The "Расширенное" service page exposes its combo box, read-only fields and every button as public members. It also builds each widget by hand. Tests and other code reach into those pointers, so the page's layout leaks into its interface. The page should be built the same declarative way the other service pages are moving to. Its controls should be found by object name and no longer be exposed as members.

Right now TfmExtendedService creates cbLogSettings, edtFwVersion and edtOSUSupport itself, sets their object names and read-only flags, and keeps a public Buttons list plus a button(name) lookup. The buttons come from a local ButtonRow struct that carries std::function actions. Other pages such as TfmAuthKey and TfmRNM are dropping their raw QLineEdit members for a TPageControls member. Here I'll build the page with TPageBuilder on a grid. That also clears out the forward declarations and the QComboBox, QLineEdit and functional includes.

The fields have to keep their object names, because tests will look them up with Named<> and Click by name. The combo has to keep the same four items with index 0 selected. Each field must still sit beside its button, which is why I place them by explicit column and row. I'm probably dropping the per-button hints along the way, so that needs a look.

Every caller of button() or Buttons needs to move to name lookup. A test should click each button by name and check that the right command or table write happens. It should also check that both version fields stay read-only.